The virtual tree widget does not reliably report exceptions that come out of user-supplied event handlers. An existing test covers exceptions in text queries, but the other callbacks are not covered in the same way: node init, child init, paint text, before-item-erase, image index, measure item, focus change and node key. A throwing handler should not escape into Qt's event loop or vanish silently. Every one of them should go to the installed UI exception handler, because an escaped exception during painting or layout can abort the application, and a swallowed one hides bugs.

Going by the existing test for text queries, exceptions thrown there already stay inside the model and reach the reporting hook. I cannot assume every other callback on TZoVTEvents is guarded the same way. Each one is invoked from a different place: model initialization, child counting, paint, row measurement, focus tracking and key lookup. Some of these run inside Qt virtuals such as paint or sizeHint, and throwing through those is not allowed. So I need to check each call site of those handlers and route any exception to the handler installed with ZoSetUiExceptionHandler.

I prefer a shared guard around each handler call over try/catch blocks inside individual Qt overrides. A guard keeps the rule in one place: catch, take std::current_exception, report it, and fall back to a neutral result. For handlers that return a value, such as OnInitChildren returning an int or OnGetNodeKey returning a QVariant, the fallback must be a sane default, probably zero children and an empty key, so the tree stays consistent. The out-parameter handlers, such as the font and color in OnPaintText or the height in OnMeasureItem, should keep their pre-call values when the handler throws.

The test should be table-driven so that a missing guard shows up by handler name. For each handler it builds a fresh tree and installs only that throwing handler. It then runs every path that could invoke it. SetRootNodeCount sets up nodes. Marking the first child as having children and expanding it drives OnInitChildren. Making the second node multiline drives OnMeasureItem. Focusing the third drives OnFocusChanged. A BeginUpdate/EndUpdate pair plus a render into a QImage drives the paint, erase and image-index callbacks. Delivering posted events catches anything deferred. The check is at least one report, not an exact count, because paint and measurement may run more than once.

Edge cases: a handler that throws during expansion must not leave the node half-initialized, and OnGetNodeKey failing must not break focus or selection bookkeeping. The test resets the exception handler at the end so later tests are unaffected. Any handler it does not cover still needs a look at its call site.